The checked resize and zero-fill helpers are meant to report a failed allocation as a false result. The program is built without exceptions, though, so a throw from the new-handler cannot work. Failure should come back as a result, and growth should stop at the requested size.

Today `CheckedAllocationScope` keeps a thread_local depth. The handler set by `InstallOutOfMemoryHandler` throws `std::bad_alloc` when that depth is positive. `TryResize` opens a scope and catches `bad_alloc` and `length_error` around `bytes.resize`. The program is built without exceptions, so that throw-and-catch path cannot hand a failure back as a result. The scope class, its `Active` query and the branch in the handler rest on a mechanism the build does not have, so I am dropping all three. The handler goes back to just calling `ReportOutOfMemory`, and the out_of_memory header comment should point at checked_allocation.h instead.

In `TryResize` I keep the `max_size` check. When the new length exceeds the capacity, I first `malloc` a block of that length alongside the bytes already held, since the vector's growth needs both at once. If the probe fails I return false. Otherwise I free it, `reserve` exactly that length (resize alone may double) and then resize. Another thread can still take the memory between the probe and the reserve. That case falls to the program-wide ending, like any other allocation, and I will say so in a comment. The test loses the scope death-test and gains a check that resizing `{7}` to 4 leaves the capacity at exactly 4.